Building the derived index for a large, tree-shaped trie walks the whole trie twice. The shape check walks it once to confirm it is a tree and to measure its depth. The reversed index then walks it again to gather its terms and to check for a second entry. That doubles the construction cost for big dictionaries. We want one depth-first pass to serve both. The results must not change: same tree verdict, same depth, same reversed index, same text budget.

Right now the DerivedIndex constructor calls trie_shape(trie) to get tree_ and max_depth_. Later, when the trie is a tree and has one-byte edge_labels_, it calls ReversedIndex::build, and that calls collect_terms. collect_terms does its own stack-based depth-first walk, with an entered bitmap, a path vector and the budget kMaxTextPerNode * n + 4096. Both walks visit nodes in the same walk order, so the second one repeats work the first has already done.

My plan is to give the shape walk a visitor, called as visit(node, depth, edge) the first time the walk meets each node. The reversed index's term collector becomes that visitor. It keeps the path labels by depth and skips everything below a U+0000 child, since the matchers never enter those. Up front, I check whether a reversed index is possible at all: distinct sibling labels and a node count below 2^32 − 1. Only then do I build the collector. If not, the walk gets a no-op visitor. That means the edge_labels_ computation has to move ahead of the shape walk. build then takes the gathered terms. The tree check stays in trie_shape, so the separate entered bitmap goes away.

Edge cases:
- A non-tree trie stops the walk early, and the collected terms must then be thrown away. The tree_ guard does that.
- Going over budget must still yield no index.

Tests should check that tree_, max_depth_ and the reversed index come out the same as before. They should cover tries with U+0000 children, with wide labels, with shared subtrees, and with deep terminal chains.